When a parameter array executes a procedure call and one row's call fails, nothing checks what the driver reports about the rows. The existing procedure test covers rows that all run, but not a failure in the middle. Add a check that the array stops at the failing row. The rows before it should stay, and the sets processed count should include the failing row. The status array should mark the earlier rows as succeeded, the failing row as an error and the later rows as unused, so applications can tell which row failed.

The procedure test in DmProc, FailingCallsKeepNothingAndSayWhy, already binds an array of three values to a procedure call. It checks that all three land in PROC_LOG. What it does not cover is a failure partway through an array of calls. Companion tests now pin the same behaviour for INSERT and UPDATE arrays, covering the sets processed count and SQL_ATTR_PARAM_STATUS_PTR. Procedure calls should be held to the same rule.

I will close the cursor on the same statement handle and reuse it. Then I bind three values where the middle one is negated, so P_ERR raises for that row, and set the processed pointer and a status array that starts at 99. That starting value catches any entry the driver never writes. I expect SQLExecDirect to return SQL_ERROR, and the first diagnostic on the statement handle to carry native error 20001. Processed should be 2, and the statuses should read success, error, unused. I take the middle value to be a negative Own(32) because the other tests seem to use a negative value to make P_ERR fail, but that still needs a look. I am also assuming the paramset size set earlier in the test is still 3, since SQL_CLOSE only closes the cursor and keeps statement attributes.

PROC_LOG must then hold only the first value among the three tried. That shows the first call stayed committed, the failing one left nothing, and the third never ran. The query filters on exactly those three values, so rows left by the earlier part of the test cannot interfere. The driver side may need work if it does not yet fill statuses for call arrays; I will probably have to check that.